Building the Python bindings with GCC and stricter warnings (for example -Wextra) gives function-cast warnings wherever a binding is put into a method table. That includes class methods, static methods and module functions registered through the registration macro. The noise hides real warnings and breaks any build that treats warnings as errors. The bindings should compile cleanly, and the behaviour Python sees should not change.

Today every method-table entry is built by a direct reinterpret_cast of a wrapper to PyCFunction. This happens in ClassBuilder::method (both overloads), in static_method, and in the function-registration macro in the other header. The wrappers do not all have PyCFunction's two-argument shape. The METH_VARARGS | METH_KEYWORDS ones probably take an extra kwargs parameter, and CPython casts them back according to the flags. GCC's -Wcast-function-type fires on casts between incompatible function pointer types. It makes an exception for casts through void (*)(), which is the usual idiom for PyMethodDef tables.

I'll put that double cast in one small helper in the detail namespace, templated on the function type, and use it at all four sites. I'm not wrapping each site in diagnostic pragmas or turning the warning off for the whole build, because those approaches are compiler-specific, easy to forget at new sites, and would hide genuine mistakes elsewhere. The macro expands in user translation units, so it has to use the fully qualified morva::py::detail name. The flags stay as they are, so dispatch is unchanged. A clean build with the warning enabled (ideally with -Werror) should confirm the fix. Calls to a no-argument method, a method taking keywords and a static method should still return the same results.